The two pause tests that drive pause and resume from inside the speed callback assume the kit always opens exactly two connections. They wait for the server to report two stalled connections, and later for two hang-ups. The kit really opens one connection per slice, capped at its thread count. If the payload or slice size yields a different count, the tests hang or pass for the wrong reason. The tests should expect the number of connections the kit actually opens, so they stay correct when the payload, slice size or thread setting changes.

Both tests, PauseAndResumeFromInsideSpeedCallback and PauseFromSpeedCallbackStopsTheBytesUntilResumed, serve a 2 MiB payload. The server is told to hold every answer after 200 KiB until released. The kit gets two threads and a minimum slice of kSmallSlice. The speed callback waits until server->stalled() reaches 2 before it pauses. The second test also waits for WaitForHangups(2) after releasing the stalls. So the literal 2 appears twice in the first test's logic and three times in the second: as the thread count, as the stall threshold and, in the second, as the hang-up count. Nothing ties them together.

They are different quantities. The number of connections the kit opens is one per slice, limited by the thread count. The slice count comes from the payload size divided by the minimum slice, and it is at least one. The count 2 works today only because the 2 MiB payload splits into at least two slices. If kSmallSlice grows past half the payload, or someone shrinks the payload, the kit opens one connection. The threshold stalled() >= 2 is then never met, the pause never happens, and the test waits forever or fails confusingly. Raising the thread count without updating the thresholds would make them trip before every connection is held, which defeats the point of waiting.

I want one named thread count, kPauseTestThreads, used both for setThreadNum and for the expectation. Next to it goes a small helper, PauseTestConnections(size), that computes min(max(size / kSmallSlice, 1), threads). Each test computes connections once from bytes.size() and uses it for the stall threshold and the hang-up wait.

I could just write the right number in a comment. But the point is that the expectation should follow the inputs. Querying the kit for its connection count is another option, but I don't know that the kit exposes one, and the test should check the kit's behaviour against an independent expectation rather than echo the kit.

For the helper's edge cases, the integer division truncates, which matches slicing by whole minimum slices. That is my reading of how the kit slices, and I should confirm it against the slicing code. A payload smaller than one slice still yields one connection, so the lower bound of 1 matters. The comparison types need care. stalled() is compared against a size_t, so the helper returns size_t, and the arithmetic is done in int64_t to avoid unsigned surprises. WaitForHangups takes the same count. The comment about "both held answers" becomes "every held answer", since the count is no longer fixed at two.

Nothing else in the file should need to change. The remaining logic, such as recording requests_at_pause, clearing faults and checking that bytes stop until resume, does not depend on the count. With today's inputs the tests should behave exactly as before. What they pin down is that the pause fires only once every connection the kit opened is held, and that each of those connections is hung up after the release.